The Save All command does not take its hint from the language file, and its built-in caption "Save All" has no keyboard accelerator. It should show caption 1504 and hint 1505 from the language file, and fall back to "Sa&ve All" when the file lacks them.

Today TMainForm::ApplyInterfaceTexts lists actSaveAll with text 1504 in its table of actions, which sets only the caption. Nothing applies hint 1505. The design caption in TCommandsDataModule is "Save All", with no ampersand. I plan to give actSaveAll the design caption "Sa&ve All" and apply its language texts in TFindInFiles::ApplyLanguage, which already sets captions plus hints through SetHint. I'll use text(1504, "Sa&ve All") so a missing entry falls back to the design caption, and build the hint as the caption, a '|', and qs(LangText(1505)).

CommandsDataModule may not exist when languages are applied, so I guard against null. The main form's table entry for actSaveAll has to go, so the two places do not both set the caption, possibly in a conflicting order. A test should pin down that actSaveAll reads "Sa&ve All" and still carries the Ctrl+Shift+S shortcut.